The daemon's health checks (pid file, heartbeat file, command, available memory, 1-minute load) lack an end-to-end test that runs the whole daemon with each check failing. I want proof of several things. A check that fails the configured number of times in a row stops the feeding for good, but the daemon itself keeps running and still stops in order. The state file records which check failed at the moment a watchdog reset would happen. The next start warns about that failed check before it arms. Without this, a regression in the reset diagnosis would go unnoticed.

The daemon tests already drive the whole process in-house: `FintekFound` gives a harness plus a fake Fintek chip, `SignalSender` delivers SIGTERM once a condition holds, and the journal records starts and stops. The `touch` helper only creates an empty file. The health checks, though, need real inputs: a meminfo file with a `MemAvailable` line, a loadavg file, and a state file seeded with whatever the previous run left behind. So `touch` has to take optional contents. A default empty argument keeps every existing caller behaving the same. Opening with WriteOnly still truncates, and writing nothing leaves an empty file, while the QFile destructor closes it.

I want one test that walks a table of check kinds, each with its own config section. Every row must be guaranteed to fail. `PidFile` and `HeartbeatFile` point at files in the temporary directory that never exist. `Command` runs `exit 3` every 20 ms. `MinAvailableMemoryMB=2` fails against a meminfo reporting 1024 kB. `MaxLoad1=1.5` fails against a load of 2.00. The meminfo and loadavg paths come in through `DaemonEnvironment` so the test never reads the host's /proc. Whether the environment already carries those two fields, and whether the daemon honours them, still needs a look; probably they have to be added alongside this.

Each row runs twice. The first run goes until the state file starts with `state=check-failed`. I keep those exact bytes as what a machine reset by the watchdog would find at boot, then SIGTERM after a short delay so the daemon is seen carrying on past the verdict. The second run is seeded with those captured bytes and stopped as soon as the journal shows a start. I prefer capturing the real file over writing a hand-made state line. That way the test checks the format the daemon actually writes against the format it actually parses, and it can't drift if either side changes.

Both runs must return 0, end with "stop Fintek 0x2e" in the journal, and leave the state file as exactly `state=stopped\n`. The first run checks two more things. No feed may happen once the state reads check-failed, which I count in the chip's `duringFeed` hook by reading the state file there. And with `Failures=2`, the critical line for that check ("не пройдена 2 раз подряд") must appear exactly once, not once per later tick. The second run must contain the warning naming the previous run's failed check. The very next message must be the "Запуск Watchdog." info line, which pins that the diagnosis is reported before arming, not somewhere later.

Some edge cases shape the assertions. The state file can briefly hold other content while the daemon writes it, so the first-run condition keeps polling and accepts only a prefix match. The warning also carries a parenthesised detail after the check name, so I match by prefix rather than the whole line. `ASSERT_LT(line + 1, ...)` guards against indexing past the end when the warning is missing. On every failure except an empty message list, the test dumps all messages or names the row, so a failing row is easy to find.

On the daemon side this probably means: writing a check-failed state at the verdict, stopping feeding without quitting, rewriting the state as stopped on an orderly exit, and reading the prior state at startup to warn before arming. I will confirm each of those in the daemon sources while making the test pass.